Opening the audit log window over a long range, such as a whole year, is slow and memory-hungry. Every matching line is read in full and sorted by the engine before anything appears. The list then keeps all of those lines in memory, even though only a screenful is visible at a time. The window should show the matching lines, newest first, almost at once over any range, and read a line's text only when that row is actually shown. The existing way of fetching the full filtered lines should keep working.

Today `lines()` builds one query over [操作记录] with the date window plus optional conditions on [操作] and [姓名]. It orders by [时间] desc, rowid desc, binds the values, and copies all seven columns of every matching row into a vector. The window's model keeps that whole vector and indexes into it for display. Over a year, that means every row's text is read and held, and the engine has to sort the matches before returning the first one.

I want two cheaper steps. The first finds only the row numbers that match. If the index on time, action and name answers the conditions, as I expect, the engine never touches the table rows. I leave out the order by and sort the ids descending myself, so there is no sorter on the engine's side. The second reads full lines for a given slice of ids. It uses one prepared `where rowid = ?` statement, reset and rebound for each id, and returns the lines in the order asked. An id with no line is skipped. Paging with limit/offset over the ordered query would also work, but every page would redo the filter and sort, and offsets drift if lines are added meanwhile. Holding ids is cheap and stable.

That forces me to settle on one order for "newest first". Sorting by rowid matches the order the lines were written in, and it also orders lines within the same second. So I change `lines()` to order by rowid desc as well. That way both paths agree, and the header comment should say so. This assumes lines are appended in time order, which is how the log is written, as far as I know.

To avoid two copies of the query text, I pull the SQL builder and the binding into local helpers. The builder takes the column list and whether to order. There is also a shared column list and a row-to-`Line` conversion. The invalid-date early return stays the same in both filter functions, and the `DbError` handling that clears the result is in all three.

The model in the window changes with this. It stores the database pointer and the id vector, and fetches lines in blocks of 200 rows keyed by the block's first row. It keeps at most 16 blocks, dropping the entry with the lowest key when full. `setLines` clears the cache, and `data` goes through a `line(row)` accessor that returns an empty `Line` when out of range. Any other callers of the old `lines()` accessor on the model probably need a look as well.

Tests should pin down several things. `lineIds` and `lines` return the same rows in the same order for several filters: a date range where the "to" day is included, an action, and a name containing %, _ or '. `linesWithIds` returns exactly the requested order and silently leaves out an unknown id. Two lines written in the same second come back newest first. Invalid dates give empty results from both filter functions. Reworking the existing tests, perhaps around a helper that performs each kind of action, makes these checks easy to state.